The audio-to-expression stream has two problems. First, it accepts any motion directory even when xs_target.bin was made for another identity's driver video, so the frames it produces get shown against the wrong video's frames without anyone noticing. Opening the stream should be able to check the row count against the driver frame count of the video in use and refuse with a clear reason. Second, a failure inside the pipeline is reported once and then lost. Later calls simply look stalled. A failure should stay visible to callers until reset.

Today A2xStream takes a directory and a thread count. readTables reads a2x_pos.f32, the norm table and xs_target.bin, and rejects them only when they are too short: xs needs at least kKpFloats floats. Nothing ties the number of xs_target rows to the video the host will show the frames on. I mean to add an optional contextFrames argument that defaults to 0. When it is positive, readTables throws if xs holds anything other than exactly contextFrames * kKpFloats floats. The message names the directory, the row count in frames and in floats, and the expected count, and it says the directory was made for another identity. The default keeps current callers working unchanged. MotionGenerator gets the same check against meta.nt, so both engines reject a mismatched identity in the same way.

The error handling needs more work. extend clears error_ after each successful extendStages. takeError swaps the text out. avail and pull return frame counts even after a failure, so a host that polls sees a stall, and the failing step runs again on every call. It will fail the same way each time. I'll drop takeError and stop clearing error_ on success. avail and pull will return -1 before doing any work once error_ is set, and again right after an extend that set it. failure() exposes the text through a const reference, and the text stays until reset(). I still need to check that reset() clears error_, and that the C wrapper and any other callers that used takeError now switch to failure() and handle -1.

framesPossible also needs its comment corrected. It is only a bound: a frame becomes final once the features for its whole look-ahead are ready. When the encoder's lookAhead_, which is window_ * layers_, reaches further than the frontend's right context, that happens later than the bound suggests.

For tests, the push-size test should also run against a copied directory whose meta sets window 8 over two layers, and the case list should gain an odd push size such as 333. Streamed frames must match a single push bit for bit and must still become final before the audio ends. A mismatched contextFrames should make construction throw.